The library cannot yet be built and used as a shared library on every platform. Its public headers declare types and free functions, such as RecordField, RecordSchema, ChatModel, StructuredModel, record_json_schema, validate_record and parse_record, without any symbol-visibility marking. When the library is built as a DLL, or with hidden default visibility, these symbols are not exported, and programs that link against it fail. Every public type and function in the chat-model header, and the matching ones in the other public headers, should be reachable from outside the shared library. A static build should behave exactly as it does today.

The chat-model header now declares two plain-value structs (RecordField, RecordSchema), three free functions (record_json_schema, validate_record, parse_record) and two classes (ChatModel and StructuredModel). ChatModel is a polymorphic base that is shared through enable_shared_from_this. None of these carries an export annotation. So on Windows a DLL build exports nothing for them, and with -fvisibility=hidden on other toolchains they stay local too. A consumer then fails to link. With a class whose vtable and typeinfo are needed across the boundary, RTTI or dynamic_cast can also misbehave.

I'll use the project's shared export macro, NORVEX_API, from norvex/base/export.hpp, and add the include here. The macro goes on each struct and class declaration and on each free function, placed after [[nodiscard]] so that the attribute stays first. I'm marking whole classes rather than single members. That exports their vtables and typeinfo, which matters because ChatModel is subclassed elsewhere: OpenAICompatibleChat, and through it AzureChatOpenAI and ChatOpenAI, all get the same marking. The forward declaration of StructuredModel needs no macro. Inline constants and the FieldType enum need nothing either, since they have no linkable symbols of their own.

The same treatment has to reach the other public headers: the HTTP client header (Endpoint, the client classes, make_chat_model), the state-field helpers in flow_stages, and the agent-factory helpers (driver_scheme, compose_uri, ModelTiers, select_model_tiers). A few other public headers probably still need a look as well. The macro has to expand to nothing for static builds, so behaviour there is unchanged. A useful test is a shared-library build with hidden visibility, plus a small consumer that calls parse_record, subclasses ChatModel and builds a StructuredModel. Linking that consumer is the real check.